The home list and the rest of the app are only loosely wired, and several things do nothing at all. The home screens are registered without any link back to the app, so they cannot read the left-menu choice, run the login check, report a screen that is missing, or trigger a shake. Alipay return links are never turned into a result that the paying screen can see. A desktop user has no way to shake, and the app is never told when it moves into or out of the foreground. The app should shake on Ctrl+Shift+S or on the accelerometer, deliver payment outcomes, and react to foreground changes.

Right now `AppLauncher::start` installs the desktop Alipay service and creates the delegate. `buildWindow` then registers the delegate's screens, the home screens and the pay-plugin screens, and builds the drawer window. `HomeScreens::registerScreens()` takes no arguments. The home code therefore has no route to the menu's `clickValue`, to `LoginOptions::judgeLoginWithRootViewController`, to `LeftMenuMissingScreen::report` or to the delegate's `motionBegan`. The home module should not include the app layer directly, so the launcher, which already knows both sides, is where those hooks belong.

I'll give the home module a small set of callables: `menuClickValue`, `judgeLogin`, `reportMissingScreen` and `shake`. I'll fill them in `buildWindow` and pass them to `HomeScreens::registerScreens(shell)`. The home list reads them through its shared holder; for example, `viewDidLoad` asks it for `isCollectionMode`. This keeps the dependency pointing one way. It also lets tests replace every hook, and the home test fixture already resets the shared shell and installs its own `menuClickValue` and `reportMissingScreen`. The `shake` hook captures a raw `AppDelegate*`. That is fine because `m_delegate` is created before `buildWindow` runs and lives as long as the launcher. I'll also call `AppDelegate::recordStep("initializeControllers")` first, so the launch trace marks where controllers get set up.

For Alipay, the service opens a pay page, but nothing handles the return link. I'll set `AppLaunchServices::shared().handleAlipayURL`. It hands the URL to `AlipayService::processOrderWithPaymentResult` and posts the result map as `kFLNotificationForAliResult` on the default notification center. That way whichever screen started the payment can observe it without the launcher knowing which screen that was. The handler always returns true, meaning the link counts as handled even when the result is empty.

Shaking gets its own step, `installShakeSources`, which runs once the window exists. It adds a `QShortcut` for Ctrl+Shift+S, parented to the window, with `Qt::ApplicationShortcut` context. Because of that context it fires whichever of the app's windows has focus, popups included, not only while the main window is focused. The home list's own space-bar and context-menu triggers stay its own business. A `ShakeSensor` owned by the launcher forwards accelerometer shakes to the same `motionBegan`. This needs a new `m_shakeSensor` member in the header, destroyed with the launcher. I'll use the window as the context object for the connections, so they drop when the window is torn down and never call into a destroyed launcher.

Foreground handling goes through `QGuiApplication::applicationStateChanged`. `ApplicationActive` maps to `applicationDidBecomeActive`, and `ApplicationHidden` or `ApplicationSuspended` maps to `applicationDidEnterBackground`, which probably clears the badge. `ApplicationInactive` is deliberately left alone. On the desktop that state fires whenever focus moves to another program, and treating it as backgrounding would clear the badge far too eagerly. The state-change signal is not emitted for the state the app starts in, so the first activation depends on the platform sending one. That needs a look if the badge or other active-state work must happen at launch.

Tests should cover several points. Constructing the launcher's home hooks must make the home list honour a menu choice and report a missing storyboard screen. Activating Ctrl+Shift+S must reach `motionBegan` exactly once. A sensor callback must do the same. Feeding an Alipay return URL to `handleAlipayURL` must post `kFLNotificationForAliResult` carrying the processed result. Finally, the three application states must produce the right delegate calls, with Inactive producing none.